Some label positions and sizes in the print form layout are given in twips that are not a multiple of 15. At 15 twips to the pixel they do not map to whole pixels, so the preview has to round them. Every label's left, top, width and height should fall on whole pixels, so the on-screen sheet places each label exactly where the layout says.

FormPrint builds its labels in twips, and the preview sheet divides each value by 15 to place a QLabel. Several values are not multiples of 15. In the handling-vehicles row, the widths 1700, 1900 and 1300 are off, and so are the lefts 2060 and 5860. The DihanieText value width 2000 is off too. Integer division quietly truncates these, so column edges drift by a pixel and neighbouring labels can touch or leave gaps. I'll nudge each value to the nearest multiple of 15 and keep the neighbours abutting, so the layout stays the same apart from under a pixel. A scale factor that isn't a whole number would only spread the rounding around.

The layout test already loops over every label, so it should also check that left, top, width and height are each divisible by 15, and report the name and text when one isn't. On the preview side, a test can then compare each QLabel's geometry with the label's values divided by 15, with no tolerance. Some of the older preview checks should probably move into the print-menu test.